Input that arrives while a key is held is queued and run in order. But when one of the queued inputs is a press on an operator label that pops up its menu, the rest of the queue keeps running at once, before the user has chosen anything. The choice, when it finally comes, lands behind that later input. So typing "+", pressing Make and then "3" applies the 3 before the chosen operator. Input queued behind an operator menu should wait until the menu closes. A chosen item should apply first. A dismissed menu should let the waiting input carry on.

Right now `Make_MouseDown` and `Secret_Make_MouseDown` call `popup` on `Op` or `Op_I`, which returns at once with no nested event loop. `handleInput` appends to `pendingInput_` and drains the queue in a loop guarded by `handlingInput_`. Nothing in that loop knows a menu is up, so it goes straight on to the next queued input. The action's `triggered` handler, in `addMenuItem`, also goes through `handleInput`, so the choice is pushed to the back of the queue. It runs after whatever was typed behind the menu, and the order the user meant is lost.

I want a flag that says the input is waiting on a menu. I'll pull the draining into its own routine that refuses to start while the flag is set. The loop itself will also stop when the flag goes up mid-drain, since the menu usually opens from inside that loop. Both pop-up sites will share one helper that shows the menu and sets the flag from `isVisible()`. A menu that could not be shown never emits `aboutToHide`, and the queue would stall for good. When a menu item fires, its handler goes to the front of the queue, not the back, because it answers the menu, which opened before the waiting input. I'm keeping the pop-up non-blocking rather than switching to `exec()`. The class is built around not running nested event loops, and a nested loop inside input handling would reorder things in other ways.

Closing is subtle. `aboutToHide` fires before `triggered`, so draining the queue directly from the hide handler would run the waiting "3" ahead of the choice. Instead, the hide handler clears the flag and posts a queued call to the drain routine. If an item was chosen, its `triggered` arrives first, goes to the front and drains everything. The posted call then finds nothing left. If the menu was dismissed, the posted call resumes the queue a moment later.

The engine also changes so that `chooseMenuItem` only sets the label while `menuOpens` is still true for that menu. A choice that comes after its label has emptied then corrects nothing. A window test should queue "+", a Make press and "3" during a held 8. It should check that the menu is visible and the 3 has not yet applied, then choose `Op_Mu` and expect the choice before the 3. A second case should dismiss `Op_I` with input waiting, flush posted meta-calls, and expect the waiting Return to compute the result.